The summary benchmark reports summary_stall_ms, the longest gap between turns of the UI event loop while Ctrl+Shift+M builds its summary. On a machine shared with other work, that wall-clock figure cannot tell a UI thread that is busy from one that is starved of a core, so a large stall may be our code or only the host. The summary figures should also report how much CPU time the UI thread itself used during that same longest gap. It belongs in the benchmark output line and in the documented list of figures at the top of the file.

The watch class times an action by starting its clock, resetting lastTickNs_ and longestGapNs_, and running a ticker whose tick() records the largest distance between consecutive ticks as wall time from a QElapsedTimer. benchSummary prints that as summary_stall_ms. The file header already warns that wall times are unreliable on a shared machine, which is why summary_cpu_s and load_cpu_s exist. Those are whole-process totals, though, and do not separate the stall from the rest of the run.

I plan to sample the calling thread's CPU clock alongside the wall clock at each tick. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small static helper that returns nanoseconds. When a gap exceeds the current longest, I store its wall length and the thread CPU used over that same interval. A separate running maximum of CPU deltas would be simpler, but it could come from a different gap and would not explain the reported stall. Whatever interval wins on wall time, the CPU figure has to match it. Both last-tick values are refreshed on every tick, whether or not the gap is a new maximum.

In act() I initialise lastTickCpuNs_ from the thread clock at start and zero longestGapCpuNs_, next to the existing resets. The first measured gap then runs from the start of the action, just as lastTickNs_ = 0 pairs with clock_.start(). tick() probably runs on the UI thread through a timer, as does act(), so the thread CPU clock belongs to the thread that is stalling. That is worth a check. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs <time.h> and a look at whether the bench builds on any non-POSIX target. I build the nanosecond value with qint64 so tv_sec times a billion cannot overflow.

The output key is summary_stall_cpu_ms, appended as %7 after load_cpu_s so existing parsers that read fields by position still work. The header comment gains one line for it. Anything that parses the bench output may want the new key, which still needs a look. A test should check that the CPU figure never exceeds the wall figure by more than clock granularity. It should also check that on an idle machine, with a busy summary, the two are close, and that a starved thread shows a CPU figure well below the wall stall.